The startup tests reach straight into the main form's internal members. They use `srvText`, `srvTemp`, `ribbon1`, `sd`, `rulerTop`/`rulerLeft` and `frmProperties` to check page settings, the document name and key handling. This ties every test to how the form happens to store its widgets, so it is hard to change the form's insides without breaking tests. The tests should read these parts through stable, named accessors on the form. What they check should stay exactly the same.

Today the startup tests go straight to the form's fields. They read `frm->ribbon1->documentName()`, the page properties of `frm->srvText` and of the value member `frm->srvTemp`, and they send a key press to the `frm->srvText` pointer. Some of these are pointers and some are values, which is why the tests mix `->` and `.`. That detail only shows how the form stores its widgets. The other test files have the same habit with `sd`, the rulers and `frmProperties`. I want the form to offer accessors named for their role: `ribbon()`, `pageEditor()`, `assembledBook()`, `saveDialog()`, `topRuler()`/`leftRuler()` and `propertiesDialog()`. The first five return references. `propertiesDialog()` is still dereferenced with `*`, so it probably returns a pointer. With these accessors the members can later become private or change how they are held. The accessors have to land on the form before any test compiles.

In this file the edit is mechanical. `QTest::keyClick` takes a widget pointer, so the editor call becomes `&frm->pageEditor()`. The assertions keep the same values: the default name "Без названия", a left margin of 3.5, the A5 format, and a book marked modified after a right-arrow key. The tests should still pin these behaviours down. Only the way they reach the widgets changes. Some fields, such as `book`, `settings` and `bookFileName`, are still read directly. I am leaving those alone for now.